The text library's font description type is called FontSpec, along with the accessor `spec()` and the header `font_spec.h`. The name doesn't say that it holds what the caller asked for, which may differ from the family actually drawn. Callers such as `duFont::CreateHFont` should use a name that makes the asked-for versus resolved distinction plain.

`duFont::CreateHFont` fills a `text::FontSpec` with the face, height, weight and the italic, underline and strikeout flags, then hands it to `text::Font::Create`. The height is negated, and `INT32_MIN` maps to `INT32_MAX` because it has no negation. A Font keeps that struct and also exposes `resolvedFamily()`, the installed family it actually draws. So "spec" is ambiguous: it reads like the font's real properties, but it only holds the caller's request. I'm renaming the type to `FontRequest` and the accessor to `request()` rather than adding an alias, so nothing keeps using the old name.

This is a pure rename. The member order used by aggregate initialisers like `FontRequest{u"微软雅黑", -12, 400, false, true}` has to stay the same, and the height mapping here is untouched. Every use has to be updated: the header include, `UnderlinedCopy`, the benchmarks and the tests. Any other callers still need a look. The existing tests compiling and passing after the rename is the check.